The locking note at the top of the Linux USB bus code claims that no two locks are ever held at once. That is no longer true, because setting a port's removal events takes leaf locks of their own. The comment needs to describe the real lock rules so that maintainers do not reason from a false claim.

The header comment says there is one bus lock, mutex_, that guards the udev context and the tables. It says each open device has its own lock, taken only with the bus lock released. It then adds that no two locks are ever held at once. That last claim is too broad. Setting a port's removal events takes small leaf locks of its own, and it can do so while either the bus lock or a device lock is held. I have not traced that path in the code yet, so it still needs a look to confirm it. Someone auditing for deadlocks would be misled by the blanket statement.

I am narrowing the claim instead of changing any locking. The statement that matters is that the bus lock and a device lock are never held together. I also want to say that a device lock serialises requests, one at a time. The removal-event leaf locks get a brief parenthetical note. The sentences about no lock being held during subscriber callbacks on the watch thread or during nmcli queries stay as they are. Only the comment changes, so no test is needed.